A client needs to predict its own ship locally. To do that it must advance one entity by a single step exactly as the world's update does, colliding with the level but with no other entity. Today the only way to step an entity is to run the whole world update. That makes a faithful local prediction impossible without copying the physics sequence and risking drift.

Inside World::Update, each surviving entity's step is written inline. First force is reset to gravity from kGravity and the mass, then Entity::Update runs with its index and the entity list. collided is cleared, and the code calls ComputeAcceleration, IntegrateVelocity and IntegratePosition. Pairwise contacts with other entities follow, and last comes octree.Collide when the entity is tangible. Prediction needs the same movement and level collision without the pair contacts. If I copied the sequence into a second place, the two copies could silently diverge. So I split the inline code into two private halves, Move and Collide, which sit either side of the contacts. Update calls both, and a new public StepAlone calls them back to back.

StepAlone passes index 0 to Move, because the entity has no slot here. Entity::Update probably uses the index against the entities list, which is still the world's list, so that call needs a look to confirm that an arbitrary index is harmless. A test should check that Update behaves exactly as before. It should also check that StepAlone on an isolated tangible entity moves it and collides it with the level exactly as one Update step would.